Two behaviours of the users' data lack tests. First, the check that decides whether a newly opened level has just been played, and whether to move the next level forward, needs its rules fixed in a test. Second, diamonds and slow-booster credits can be granted from a background thread while the main thread reads and saves. No credit should ever be lost or show a bad value, and a reload after saving should give back the full total.

`checkNewLevelPlayed` compares the opened level, the last played level and the next level. I want to pin down that it raises the next level only when all three line up. I will use a small table. With opened 4, last played 4 and the next level raised to match, the call returns 0 and the next level moves to 5. If the last played level is 3, the call returns 1 and the next level stays at 4. If the next level was never raised, the call returns 1 and it stays at 1. Each row builds a fresh `UsersData` and carries a `SCOPED_TRACE`, so a failing row is easy to spot.

For credits, `addDiamond` and `addSlowBB` may run on a worker thread while the main thread calls `getDiamond`, `getSlowBBCount` and `save`. If the counters and the save are not guarded, an increment can be lost, or a save can write a half-updated state. The test runs 2000 grants of each kind on a worker thread and asks for a save on every 500th slow grant. Meanwhile the main thread reads and saves 50 times. Each read must never drop below its floor: zero diamonds, and at least one slow booster after `unlockItem(kSlow)`. After the join, the totals must be exactly 2000 and 2001, and `reloaded()` must return 2000 diamonds. This test adds `<thread>`.

The counters or the save path probably need locking for this to pass, and I still need to check how `UsersData` guards them. I keep the assertions to totals and floors, because exact values in the middle of the run depend on timing. In the same round, the notification renumbering skips the cancel-and-reschedule step when the badges are already in order.